Answering GTK file choosers from the soak stage and the GTK tests is unreliable. An open chooser changes to the file's folder in the background and selects the file only once that folder is read. Naming the file again while that is going on starts another change, whose end clears the selection. Answers that re-name the file on every tick can therefore keep chasing the selection until they give up. The save chooser can also be accepted before it has reached the target folder. Every open chooser should be given one file once and accepted only when it really holds that file. A save should be accepted only once the chooser is in the intended folder. The filter and selection handling, now copied into several tests, should behave the same everywhere.

In TStage::StepAnswer the open branch calls PickFile on every tick and compares the chooser's current filename with the result. If they differ it calls gtk_file_chooser_set_filename again and moves RespondAt to Tries plus ReadTicks. A chooser that is still reading its folder reports no filename yet, so each tick names the file again. Each naming starts a new folder change, and when that change ends it clears the selection. The answer can keep re-arming itself until MaxTries cancels the dialog. The save branch sets the folder and name on the first tick and then accepts as soon as Due holds, whether or not the chooser has actually moved to FFiles.Dir + "/saved".

The fix is to name the file once and then only watch. I want a small helper, TChooserPick, in a shared test header. It holds the path, names it in the chooser the first time it is asked, and after that reports through Selected(FC) whether the chooser holds it. In TPendingAnswer it becomes an optional Pick. It is created on the first try from PickFile(FC, B), so the choice also stays fixed for the whole answer instead of being recomputed every tick. The open branch then accepts only when Pick->Selected(FC) and Due are both true. RespondAt is set only on the first tick, so the ReadTicks comment should describe reading the dialog, not a chooser re-reading a folder. The save branch waits for a ChooserIn(FC, dir) check before accepting.

I could have kept re-setting the filename and only stretched the wait. But the other tests already show that every naming starts a change that clears the selection again. Any scheme that names the file repeatedly is racing the chooser. Naming once removes the race.

The filter test in PickFile duplicates the GtkFileFilterInfo construction used in the main-window test, so it moves into ChooserLists(FC, path). That helper should treat a missing filter as listing everything, as PickFile does now. LoadThroughChooser, which cancels when no filter lists the file, keeps its own null-filter check on top. PickInNextChooser, the dialogs test and the bitmap editor test each have their own version of "name, then compare filename". All of them switch to TChooserPick so the behaviour is the same everywhere.

Edge cases: if the chooser never ends up selecting the file, MaxTries and PatienceMs still cancel the dialog, so nothing hangs. The typed-name case in PickFile can produce a file the filter does not list, and it should still be named once and simply time out or be accepted as GTK allows. Note only logs on the first try, so the log is unchanged. The tests should pin down three things: an open chooser answered this way returns exactly the named path, the file is named only once even while the folder is still loading, and a save is accepted only after the chooser is in the saved folder.